Several files in the shell each define their own private deleters and unique_ptr aliases for GError and GVariant, with identical bodies under names like ErrorPtr and VariantPtr. The notification sender also carries its own try/catch block that keeps exceptions from unwinding through GLib's C frames and prints a message to stderr. This duplication invites drift: a fix to one copy will not reach the others. I want these GLib ownership helpers and the exception guard around C callbacks defined once and shared, with every current behaviour kept the same.

Right now the notification file defines ErrorFree/ErrorPtr and VariantUnref/VariantPtr in its anonymous namespace. The single-instance code defines the same pair again, just in the opposite order. In the notification file, `finish` wraps `request->done(...)` in a try/catch. It catches std::exception and prints "Tavik notification callback failed: %s" with `what()`. It catches everything else and prints "unknown exception". The comment there explains why: an exception must not unwind through GLib's C frames. `finish` is reached from `on_bus` and `on_notify_answered`, and both are GLib async callbacks.

There is already a shared header, gobject_ptr.h, that provides `GObjectPtr`. That header is the natural home for `GErrorPtr` and `GVariantPtr`. Both files already include it or are about to, and the new names match the existing G-prefixed style. I'll rename every use: `reply` and `error` in `on_notify_answered`, `error` in `on_bus`, and `error_text`'s parameter. In the single-instance file the uses are `token_entry`, `name_still_owned`, `read_notice` and `initialize`. After this, gobject_ptr.h must define both aliases with the same deleters, `g_error_free` and `g_variant_unref`.

For the exception guard, I'll put a small helper named `guarded` in a new c_callback.h. It takes a label and a callable and catches everything around the call. `finish` becomes a one-line call with the label "notification callback". Once that is done, `<cstdio>` and `<exception>` are no longer needed in this file. I prefer a shared helper to copying the try/catch into each callback file, because other GLib trampolines will probably want it too. I still need to decide how `guarded` builds its stderr line from the label. The exact wording of the current messages may change slightly, so I should keep it close to the present text.

Edge cases to watch: `error_text` must still fall back to "the notification was not shown" when the error pointer is null. `done` must be called exactly once whether it throws or not. A test should check that `guarded` swallows both a std::exception and a non-standard throw, and that the callable actually runs. The existing notification and single-instance behaviour should stay the same. I also need to check that no other file still defines a local `VariantPtr`/`ErrorPtr` that would now clash with or shadow the shared aliases.